Several end-to-end test files each set up their own fake default browser. Each writes a recorder shell script, a .desktop entry and a mimeapps.list by hand so the test can see which URLs the shell hands to the desktop. The About page tests carry one copy, the link tests another, and the painting test a variant. The copies have already drifted: the About copy registers only http and https. I want one shared way to stand up and read this fake browser, so the tests stay short and consistent.

Today the About test's Session keeps a string `opened` pointing at a file under the env root. Its constructor writes a `record-url` script that appends "$1" to that file, chmods it 0755, and registers a `lumora-test-browser.desktop` entry for http and https. `opened_urls()` just reads the file back. The links test has its own local `DefaultBrowser` struct that does the same but also claims ftp and mailto. The painting test builds a third recorder that writes an environment switch value instead of the URL. It also keeps its own `read_text` helper next to the shared `read_file`.

I'll move the helper into the shared e2e support as a class `DefaultBrowser`. It takes the Env and an optional shell word to print, with "$1" as the default, so the painting test can pass its `${switch:--}` expression rather than fork the code. It registers all four schemes. Registering ftp and mailto for the About tests is harmless: they only check what was opened. Its `opened()` returns the recorded lines.

In this file, Session gets a `DefaultBrowser browser{env}` member where `opened` was. The member must come after `env`, because it uses `env` in its initializer, and it does. `opened_urls()` forwards to `browser.opened()`, and the `<sys/stat.h>` include goes. The links test drops its local struct. The painting test uses the class with its custom line and switches to `read_file`, which is probably fine because it is passed paths and its other callers rely on it the same way. Existing About assertions on the opened URLs should keep passing unchanged. That is the check that the shared recorder writes the same one-URL-per-line output.